Whenever the outbox queue opens its database, the result is handled by hand in several places: take the database, or record the error and whether it may pass. These copies can drift apart. The outcome should be handled the same way everywhere, with no change in behaviour.

Today `openAt` and `build` each unpack a `QueueDatabase::Opening` themselves. On success they move `o.db` into `m_db`. On failure they copy `o.error` into `m_openError` and `o.passes` into `m_openPasses`. `openAt` does this twice: once in its final else branch before returning true, and once after `build` succeeds. I want one private member that takes the Opening by value and returns whether a database was adopted. Callers can then chain it, as in `!build(...) || !adopt(QueueDatabase::Open(path))`. I prefer this to a free helper because it writes the queue's members and, like its neighbours, runs with `m_mutex` held.

Naming `QueueDatabase::Opening` in the declaration needs the complete `QueueDatabase` type. So the header includes `QueueDatabase.h` and drops the forward declaration of `QueueDatabase`. In `openAt`'s else branch the result is ignored and the function still returns true. I believe `o.db` is null there, though that is worth confirming. If it is, only the error and passes get recorded, as before. A test should pin down three things. A failed open leaves `m_db` untouched and keeps the error and passes. A failed open of the `.new` file makes `build` return false. A failed reopen after `build` still makes `openAt` return true with the error kept.